In the DASKR driver, the root-finding check after a step is written out twice: once on re-entry, before the next step (job 2), and once after a successful step (job 3). Both copies call DRCHEK and then handle an ill-defined root function or a found root in exactly the same way. That duplication makes the two paths easy to let drift apart when one is edited and the other is forgotten. Fold them into a single place so both paths are guaranteed to behave the same, with no change in observable results.

Today, wherever `nrt > 0`, the driver builds locals `job`, `irt = 0`, `kold` from `I(LKOLD)` and `info3` from `INFO(3)`, then calls DRCHEK. If `irt < 0` it reports IllDefinedRoots at `R(LT0)`, calls Refused and returns. If `irt == 1` it sets `I(LIRFND) = 1` and `*idid = DASKR_ROOT`, moves `*t` to `R(LT0)`, calls normalReturn and returns. The two copies differ only in the job number, 2 at the start-of-call check and 3 after a step. Everything else is a verbatim duplicate, which is the maintenance risk.

The driver already uses capturing lambdas such as normalReturn and interpolate. So I'll add one more, checkRoots(job), defined next to them and capturing by reference. It returns true when the caller must return immediately, in either the refused case or the root-found case, and false otherwise. Each call site becomes a single `if (checkRoots(n)) return;`. The job-2 site still sets `I(LIRFND) = 0` after a false result, and the job-3 site keeps no such line, so the existing difference between the sites stays. A shared static function is possible, but it would need a long parameter list covering rt, the work arrays, rpar/ipar, info and idid. The lambda avoids that and matches the local style.

The details have to hold exactly. `kold` and `info3` must still be read fresh at each call, because the lambda body runs at call time and not at definition time, so that works out. `tn` is taken by address and DRCHEK may update it, so it must be captured by reference and not by value. `[&]` covers that, along with `idid`, `*t` and the rest. normalReturn must already be declared before checkRoots uses it, and placing the new lambda after normalReturn's definition ensures that. The return value must not be inverted. Only the `irt < 0` and `irt == 1` outcomes end the call.

No other part of the driver should need to change, though any other DRCHEK call sites (job 1 initialization, for example) are worth a look to see whether they follow the same pattern. Testing should confirm unchanged behaviour. A problem whose root function crosses zero before tout must return DASKR_ROOT with t at the root, both on the first detection after a step and on a continuation call that finds a further root before stepping. A root function that is zero everywhere must still be refused as ill-defined. The sequences of idid and t should match those from before the change.